Opening a preset file whose subwoofer PEQ bands hold a frequency above 300.8 Hz, or whose output compressor thresholds are out of range, lets those values through: the window and the unit get them as they are, unlike other out-of-range values, which are set back to the nearest end and counted. I want these words mended and counted the same way. Presets the program writes itself must still open without complaint, even though the factory threshold is above its slider. The "file damaged" message should also read correctly in English for a single value ("1 value was") as well as for several.

Right now the preset ranges skip the compressor threshold on purpose. Its slider stores 0..120, but the factory image itself holds 220 there and the unit accepts it. Ranging the word at the slider's top would flag every preset the program writes. The subwoofer's PEQ band frequencies have no range of their own either; they are probably checked against the same full scale as the other outputs' bands. So a file with band steps of 119 or 300, or a threshold of 65535, reaches the screen and the unit unmended.

I'll give the threshold a range of 0..220 rather than 0..120. That is the lowest top that leaves the factory image untouched, so our own files still open silently. For the subwoofer bands I'll use a top of 118, the step for 300.8 Hz, next to the existing 140 limit for its cut filters. The bands live in both the voice and the dance layout of Out3, so there are ten words, and there are four thresholds, one per output from Out1 to Out4. A file with all of them past their ends should therefore report exactly 14 mended values. It should open the same as a file with every one of them set at its end, which is 118 and 220.

The message can't keep one fixed key once a single value can be mended. I'll pick the language key from the count, so one value reads "1 value was set back into range" and more read "14 values were …". The other languages need the matching text. I still need to check that each language file carries both forms with the "%1" placeholder, because the test replaces it.

In the damaged-file test I'll build factory presets with every subwoofer band at one step and every threshold at one value. The cases are 118/220, which should open clean, and 119/221 and 300/65535, which should each report 14 and match the clean file. For every opened file I'll scan the frames sent to the unit. Each PEQ frame for Out3 must carry a frequency step of at most 118. Each compressor frame must carry a threshold of at most 220. Finding no frames of either kind should also fail, so the check can't pass by sending nothing.

The screen comparison for the "ends" file grows to cover the new words: the Out3 threshold, the AGC edit box, the subwoofer's frequency label, and the five frequency values of the `peqPeqOut3` widget. That needs the widget header. The randomly filled file should still look like the all-ends file, since most random values lie far past their ends.

Finally, with the menu switched to English, I'll open a factory file whose AGC byte is 121 (its top is 120). It should show the singular message, and the 300/65535 file should show the plural one with 14. As before, the model image after any open must hold nothing out of range.